The end-to-end tests for the geosig command line repeat the same boilerplate. Each one builds the path to a sample file by hand. Each one runs a subcommand with --json, checks the exit status, parses the output, and checks the report's schema name and version. Checks on a per-file failure also differ from test to test.

The deep comparison of two JSON reports has a gap: it ignores keys that exist only in the second report. That means a report that gains an unexpected field still passes.

I want compact, consistent test helpers and a comparison that catches differences in either direction. That way, regressions in report shape or error output are not silently accepted.

Today `ExpectSameNumbers` walks both documents recursively. For objects it loops only over the members of `iFirst`, so any member present only in `iSecond` is never looked at. Arrays get a size check and non-numeric scalars get an equality check, but the object case is one-sided. Anything that compares a freshly produced report against a reference can therefore miss added fields.

Rather than patch the object branch to also loop over `iSecond`, I'll flatten both documents into JSON-pointer keyed maps. Then I check that the two maps have the same size and that every key of the first exists in the second. Equal size plus inclusion means the key sets match, which handles objects and arrays with one rule instead of three branches. Leaves that are both numbers are compared with `EXPECT_NEAR`, using a tolerance scaled by the larger magnitude (at least 1). Anything else, such as strings, booleans, nulls, or a number paired with a non-number, falls to `EXPECT_EQ`, which fails on type mismatches as the old null check did. The failure message becomes `iWhere` followed by the pointer, so the location stays readable. The `ASSERT_TRUE` on a missing key returns early, which is fine in a void helper.

For running commands, I'll add one helper that takes the arguments by value and appends --json, so the caller's vector is untouched. It runs the binary and expects the given exit status, with stderr in the message. It then parses stdout and checks that `schema` is "geosig-" plus the first argument and that `version` is 1. Finally it returns `files[0]`. This assumes the first argument is always the subcommand name. If stdout is not JSON the parse throws, and the test fails loudly, which is acceptable.

A second helper pins down what a single-file failure looks like: exit status 1 and empty stdout. Stderr must start with "geosig: <path>: ", mention the reason somewhere after that prefix, and contain exactly one newline. The prefix check uses `rfind(prefix, 0) == 0`, and the newline check uses `std::count`. I still need to look at whether `<algorithm>` is included for `std::count` and the initializer-list `std::max`.

The sample helper relies on a `GEOSIG_SAMPLES_DIR` macro, so the build needs to define it for this test target. That still needs a look. Once these helpers exist, the tests here should be rewritten to use them rather than repeating the run-parse-check sequence. A test of the comparison itself should show that an extra key in the second document now fails. It should also show that numeric differences within tolerance still pass.